The single-instance server and the handover client manage raw file descriptors by hand. Each exit path needs its own close call, and one missed close leaks a descriptor or leaves a stale one behind. Ownership of the lock, listening socket, wake pipe and client sockets should be automatic and exception-safe, so that cleanup cannot be forgotten.

Right now InstanceServer keeps lock_fd_ and listen_fd_ as plain ints and the wake pipe as int wake_[2] set to -1. The destructor closes the pipe ends by hand. release() closes listen_fd_ and then resets it to -1. In hand_over, every failed connect has to close the socket before it continues, and the success path closes it after the exchange. I want the project's UniqueFd to own all of these. The constructor will take UniqueFd lock_fd and listen_fd by value and move them in. Because it is a private constructor reached through InstanceAccess, whatever creates the lock and listening socket will probably also need to build UniqueFds. I will split the pipe into wake_read_ and wake_write_ and reset them only when pipe2 succeeds. That keeps the case where pipe2 fails: both stay empty, and release() skips the write.

With that in place the destructor only calls release(). The checks against -1 become boolean tests, and in hand_over the early continue and the return no longer need an explicit close. While I am in there I will rename write_all and read_all to send_all and recv_all, since they use send with MSG_NOSIGNAL and recv. A test should check that constructing and destroying a server, and running a failed handover loop, leaves no descriptors open.